A stream's block index is only checked against how far it lies past the blocks already held, so each delta may add up to 1024 more empty blocks. A run of deltas that each reach a little further than the last keeps growing the stream, and a few kilobytes of output can make the tracker hold gigabytes. A real message has only a handful of blocks. The tracker should cap how many blocks a single stream can hold, whatever sequence of events arrives, and ignore events that reach past that cap. Tests should show this, including that such a run stays quick.

Today `block_at` compares `index - held` against `kMaxBlockGap` (1024). If the gap is within that limit, it resizes `state.blocks` to `index + 1`. The check is per event and relative to the current size, so nothing stops the total from growing. A delta at 1023, then 2047, then 3071, and so on, is accepted every time, and each one adds about 1024 empty blocks. That is exactly the case a "one bad line" guard misses. Making the gap smaller would only slow the growth, because any relative bound can be walked forward one event at a time.

So I am replacing the relative gap with an absolute cap, `kMaxStreamBlocks` = 256. Any index at or past it is ignored, and `block_at` returns nullptr with a debug log. Since `held` can never exceed the cap, the stream's memory is bounded no matter how events arrive. 256 is well above what a real message uses. The comment on the constant and the log text both need to describe the whole-stream bound instead of a gap. Anything else that refers to `kMaxBlockGap` still needs a look.

The table test should pin the boundary exactly. Index 255 gives 256 blocks, and index 256 gives none. Gaps of 100 each grow the stream to 201 blocks, and then 300 and 400 are dropped even though each is only a small step past the end. The maximum `uint32` index is still ignored. A second test replays the escalating run of deltas at k*1024−1 for 1600 steps. The first of these is already past 255, so the stream should exist but hold zero blocks. I am also asserting that the run finishes in under two seconds, so a return of the unbounded growth shows up as a failure rather than a slow test.